The HTML run report's relay classification table shows, for each relay, its label, position, class, flags, the deciding reading and the step text. It does not show which verdicts actually decided the relay's class. Anyone reviewing a faulty relay from the report alone cannot see what drove the classification, and has to go digging elsewhere to find out. The table should gain a column that lists the deciding verdicts for each relay, one per line, alongside the existing information.

Today report_html builds the relay table with six header cells and formats each row through a single fmt::format call with six td cells. The row data comes from the RelayEntry: relay_label, a position string (isolation or Y/X), the class name with a "(welded)" suffix, the flags, reading_text and the escaped step_text. The entry has a `deciding` collection of strings, and the report never renders it. So the gap is in presentation only, not in the data.

I'll add a "Deciding verdicts" header after "Step text" and a seventh cell per row. In that cell each verdict goes in its own div, so multiple verdicts stack vertically without my having to pick a separator. Each verdict passes through xml_escape like the other free-text fields, since the strings may contain angle brackets or ampersands. When `deciding` is empty the cell is simply empty, which keeps the column count consistent. I considered joining the verdicts with a comma or a br, but the divs are cleaner and stay well-formed. The sort that places faulty relays first and the "failed" row class stay as they are.

The header and the row template have to stay in step at seven cells. A test should render a map with a relay carrying two deciding verdicts, one containing a character that needs escaping. It should check the new header, that both verdicts appear in separate divs, and that the text is escaped. It should also confirm that a relay with no verdicts still produces seven cells.